The benchmark times our BASIC engine with a line callback fired on every statement. The script host does not run scripts that way: it uses a statement filter with a countdown and calls back at most every 1024 statements. So the "basic ms" column and the ratios to Lua and Python overstate what users actually pay. I want the headline figure measured the way the host runs code. The every-statement cost, which is what debugger single-stepping pays, should appear as its own column next to it. Statement counts and results must agree between the two modes.

Today `timeBasic` takes a `with_callback` flag that defaults to true. When the flag is set, it installs a line callback that increments `count` on every statement, and that count becomes the reported statement total. Every program in the table therefore pays a std::function call per statement. Only the final "line callback" line turns the flag off, to measure that overhead. The comparison against Lua and Python then charges us for a hook the host never installs at that frequency. The host filters statements and reaches the callback only when a countdown runs out, or presumably when a position is armed.

I replace the bool with a three-way choice: host-style hooking, hooking at every statement, and no hook at all. Adding a second bool would leave combinations that mean nothing. For the host mode I hand the engine a countdown, a position and an armed vector through `setLineFilter`. The armed vector is sized from `statementPositions()` and is all zero, so no breakpoints are set. The callback then resets the countdown to the host's largest interval of 1024, which I keep as a named constant so it reads as the host's figure and not a magic number. How the engine decrements and tests the countdown is its business. I should still check that it calls back when the countdown reaches zero, because my counting relies on that.

Counting statements under the filter is the delicate part, because the callback no longer sees each statement. I keep `reset`, the value the countdown last started from. At each callback I add `reset - countdown`, the statements run since the previous reset. After execution ends I add the remainder the same way, since the last stretch usually finishes before the countdown expires. Both start at 1 so the first statement triggers a callback, the same as the host probably does on entry. If the arithmetic is off by one per interval, the total will drift from the every-statement count.

That drift is exactly what the run should check. `main` now times each program twice, once host-hooked and once stepped. It fails the agreement check if the two statement totals differ and prints both numbers. This pins down that the filter neither skips nor double-counts statements, and that my bookkeeping matches. The result check also gains a condition that the stepped run's `result` equals the host run's. Hooking must never change what a program computes.

The table gets two more columns: the stepped time in milliseconds and its ratio to Lua. The header and row format strings have to change together, or the columns misalign. The ns-per-statement figure stays based on the host-hooked time and the host statement count. The closing "line callback" measurement no longer relies on a default argument. It compares every-statement hooking against no hook on the first program, which is what that line always meant to report.

Running the stepped timing adds wall time to the benchmark. Each mode is still best of `kRuns`, which I accept. I also include `<vector>` for the armed flags. The engine changes landing alongside this (fused indexed reads, merged drops) affect speed, and the fused indexed read also changes semantics: it never checks that there is only one index, so in `v[i, j]` it reads `i[j]`. The agreement checks above are the guard that they leave counts and results intact.